A layers row whose material is missing currently gets a modulus of 0, so the strand stiffness sum quietly leaves that row's wires out and the evaluation goes on with a wrong bending stiffness. The evaluation should instead refuse such a row as unknown input.

Right now LayerRowsOf reads the E column through NumberOf, so a row with no material ends up with a modulus of 0, and its header comment says so. SumStrandData then adds that row's area as usual, but its wires add nothing to EI. A missing material is unknown data, not zero stiffness, and nothing downstream can tell the two apart. I will use a quiet NaN as the marker for "no material" and give it a name next to TLayerRows. Other invalid values like a negative modulus probably still need a look.

LayerRowsOf checks IsNull on the modulus cell and stores the marker, and its comment needs updating. SumStrandData checks std::isnan(row.E) and throws std::invalid_argument. I still need to check that callers catch it and report the failure. Tests should pin three things: a row without material makes SumStrandData throw, rows that all have a material still sum as before, and a genuine modulus of 0 passes through unchanged.